Two pick-handling problems in the board window. First, picking a new piece or square still leaves the status line showing the "valid move" or "invalid move" verdict from the previous move, so the player reads stale feedback about a move they have already left behind. Second, with the turning camera on, picking a piece snaps the view away from the top view the player chose. The verdict should clear when a new move starts, and a chosen top view should stay. Separately, other code needs a way to find which pick name sits on a given board square.

Today seguePeloJogador switches the camera to the player's whenever the current one is the free or top camera. That ignores rodaCamara. The same rule now lives in rodaParaOLado elsewhere: a top view chosen while the camera turns stays put. So I keep the top view when rodaCamara is 1, and still leave the free camera. The verdict shown in the status is ultimoVeredicto, and nothing resets it on a new pick. I clear it in handlePick for the piece and square targets only, not for the clock or the background. I also clear only jogadaValida and jogadaInvalida, so any other verdict, such as a warning the player must still see, is not wiped by a click. Doing this at pick time rather than in escolhePeca or escolheCasa keeps those two focused on selection.

I also add nomeNaCasa(x, y), the inverse of leNome for a board square. It returns nomeFundo off the 0–7 board. Otherwise it returns the piece's name if one of the first numeroPecas pieces stands there. If not, it returns the square's name when casas[x][y] is 0, else nomeFundo. It is probably for keyboard or test driving of picks. Tests should cover several cases: a pick after a valid or invalid verdict resets it to nenhum, while the other verdicts survive. With rodaCamara 1 the top view survives a pick, and the free camera does not. For nomeNaCasa, out-of-range coordinates, an occupied square, and an empty square with a zero or nonzero value in casas.